Tool windows do not come back where they were left. A dialog that fixes its own size to its layout grows by its window frame at every start, so its saved rectangle drifts from one start to the next. The market clock, widened to fit its status title near the screen's edge, can be saved partly off screen. Windows widened for their title or layout keep their centre but are not kept on their screen. Saved windows should return to the same rectangle, to the pixel, start after start, and a widened window should stay on its screen.

When the frame margins become known, the restore helper that holds m_window and m_rect takes the margins off the size, but only in a dimension still equal to the given rectangle. The saved rectangle includes the frame, so the client size is the rectangle minus the margins. This fails for a dialog that keeps its layout's size. As it shows, it fixes its minimum and maximum to the size it was made at, which is the whole given rectangle, frame included. The resize to the client size is then clamped by those limits, the window keeps the larger size, and it is saved larger. It grows by its frame at each start.

My fix works per dimension and applies only where the window's minimum and maximum both equal the given extent. That match tells me the fixed size came from the given rectangle and not from the window's own content. In that case I re-fix that dimension at the client extent. When I re-fix any dimension, I send a LayoutRequest after the move and the on-screen check. That makes a self-fitting dialog fit itself again, now starting from its real size. I probably do not want to clear the fixed size outright, since the fitting code returns early when the limits already equal what it computes. Re-fixing at the client extent and then asking for a relayout lets that code decide the final size. I still need to check that FitDialogToLayout really runs on LayoutRequest.

The second problem is widening. FitDialogToLayout and FitWindowToTitle each compute a centre-keeping position and move only if WA_Moved is set, and neither keeps the window on screen. The market clock's ShowTitle has a third copy that keeps the frame on screen, but only when the clock is visible. I'll write one ResizeWhereItStands next to KeepFrameOnScreen and have all three call it. It reads the frame rectangle before resizing, because the window system reports a top-level window's new size only later. It then shifts the frame left by half the growth and passes the result to KeepFrameOnScreen. A child widget, or a window the window manager places (no WA_Moved), is only resized. In FitDialogToLayout the resize has to come before setFixedSize. ShowTitle then reduces to FitWindowToTitle plus setting the minimum width, and the header comments change to describe the shared behaviour.

A test should start the program three times under a real window manager and exit through the menu each time. It should check that the MarketClock and MemoryStats WindowPos entries are identical to the first start's. It should also check that the field it reads from the clock's entry never exceeds 1600, so the clock is never saved past the screen's edge.